Some declarations in this header, the u16string overloads of findText and replaceAll, run past the column limit the rest of the project now keeps. They should be wrapped to match the project-wide formatting so the code reads and diffs consistently, with no change in behaviour.

The header declares case-aware helpers in pairs. The char16_t overloads of findText and replaceAll are single lines that run past the column limit. Their narrower std::string twins already fit. Across the project the same pass is being applied: braced initialisers get a space before the brace, long string literals are split, binary operators and the equals sign move to the start of continuation lines, and long signatures break after the opening parenthesis or after a parameter, with a four-space continuation indent. This header just needs its two overlong lines brought into line with that style.

I only rewrap the two long declarations. I break after the opening parenthesis and indent the parameters by four spaces, and I leave the short overloads and the comments as they are. Names, parameter types and order must not change, so the implementations and callers need nothing. No test is needed, because the build passing and existing tests staying green is enough to show nothing moved.